Giving back token storage in order gets slower as a run grows: each call to release a range of blocks walks the block chain from the start. A reader that frees its blocks run after run should touch each block once, keeping the release cost linear over a long compile.

Today `releaseBlocks` always starts at `_first` and steps node by node up to `endBlock`, skipping the blocks before `firstBlock`. `TokenizedModel::giveBackStatementTokens` calls it with `r.first` as the start on every release, so a long group makes the walks quadratic. I want the container to remember the node and block index where the last walk stopped. When a new range begins at or after that index, the walk resumes there, and otherwise it falls back to the first node. That keeps out-of-order ranges correct. It also beats making callers pass a node, which would leak the chain into the model. The caller then has to start its range at the block where the last release ended, rounded down with the block length exposed as `BlockLength`. Otherwise its `from` stays at `r.first` and the hint is never used.

The hint is a raw node pointer, so it must be cleared wherever the chain is reset. That means the reserve branch that resets `_cursor` and the reset helper, and a move must carry it across. If the walk runs off the end of the chain, I keep the old hint. A test should release runs in order, including a range too short to hold a whole block, which frees nothing. It should then release a range starting at 0 after the hint has moved past it, and check that only the still-held blocks count, that the total is right, and that elements after the freed blocks still read back.